The repository codec tests only cover a local-directory repository, where every file is copied in and out by path. Object-store repositories such as s3://BUCKET/PREFIX have no local path: every file is streamed in and out of the storage. Nothing yet checks that backup, restore, verify, tamper detection and backup removal work that way. I want the codec test to also cover a streamed repository, at least with lz4 compression and encryption. It should also check that deleting a backup and expiring one leave nothing behind, and that the backup that remains still verifies.

Today CliRepositoryCodec runs its rows from CodecRows() across majors 14, 15 and 17. The rows are plain zstd:3, lz4 with encryption set as an instance default, and the default codec under a passphrase. Each row sets up a host with one instance. It takes full, log and dump backups, restores from them, and for encrypted rows changes bytes in a data file, a WAL file and a manifest, then expects verify and restore to refuse them. All of this uses a local repository directory. The storage layer probably copies files by path there. An object store gives no path, so the streaming read and write paths are not tested at all. Those paths are what an s3:// repository would use.

The host already reacts to a PGULO_TEST_STORAGE_STREAMING variable. I still need to check that it makes the storage stream every file rather than take the local shortcut. If it does, I do not need a real bucket. I can set that variable in the fixture and the test stays self-contained. Faking an object store inside the test would cost far more and would prove nothing extra about the streaming code. I add a streamed flag to CodecRow, defaulting to false so the existing rows stay as written, and the fixture sets the variable when the flag is on.

Streaming only changes the host, not the server, so one major is enough. The streamed rows get their own list and their own instantiation on major 15 only, which keeps the row count low. I pick lz4 with encryption, passed as backup options, because that covers both compression and encryption through the streamed path. The test also compares the row's compression text against the list output, so "lz4" has to match what the list shows.

Removal matters more here than for local copies. Deleting from an object store may go through a different path, perhaps a staging rename, so leftovers are a real risk. After the existing checks, streamed rows go on. They take a newer full backup and delete the log backup by id. Then they run expire with --retain-full 1 and expect its output to say it removed the older full. Neither id should exist under the backups directory afterwards. No entry there should start with ".deleting-", the prefix a half-finished removal would probably leave behind. I still need to confirm that prefix against the removal code. Finally, verify on the newer backup should still pass, showing that removal did not reach into the backup that is kept.

The order matters. The log backup depends on the first full, so it has to go before expire can remove that full. The non-streamed rows return early, so their behaviour does not change.